Two channel models, the Engl Powerball CH1 and the Carvin Legacy clean channel, bend their output with a soft limiter above a fixed level. This colours what should be their real response at high gain. They should output their true level, like the linear bass models, and the tests should tolerate that range.

Right now `amp::outputCeiling` is a shared helper. It passes a sample through unchanged while its magnitude stays at or below 20. Above that it adds a tanh-shaped bend toward plus or minus 40. `EnglPowerballCH1::processSample` and `CarvinLegacyCLN::processSample` wrap their final gain stage in it. The result is a hidden extra nonlinearity that only appears at the knob extremes, so the models stop matching their intended transfer. This probably also differs from how the linear bass models are treated, since they keep their large gain all the way to the output.

I am removing the helper and returning the scaled value directly in both models, rather than tuning the knee. A limit placed at one fixed level is arbitrary, and the host can manage levels. This should leave these two as the only callers, but I still need to check for any others. The model test table has a per-row `bound` field. I will give CarvinLegacy and EnglPowerball a bound of 200 and reword the comment on that field. The tests should then pin down that full-gain, full-scale input stays finite and within that bound.